Row display in the detail view is slow on dense rows. Each rebuild looks up the solution record for hundreds of thousands of columns by comparing names. Work derived from the column records' positions should be reusable across rebuilds. It also needs a reliable way to tell when those records have changed since it was made, so stale results are never used.

PrimalLists holds the row and column solution records. Its only way to reach a column by name is FindPrimalColumn, an exact name lookup. Code that wants to cache per-position answers, such as a map from each model column to its first record, has no way to know whether the records were cleared, added to or re-sorted after the cache was built. Comparing the record count is not enough, because a sort keeps the count but moves every position. Keeping the list's address is not enough either, because a new list can sit where a destroyed one was.

So I am adding a version number that ClearPrimalColumns, AddPrimalColumn and SortPrimalLists bump. It comes from one process-wide atomic counter, not a per-list one, so a version never repeats within a run even across different lists. It stays private, with a const getter, so nothing else can set it. Row mutations do not touch it. Tests should show that each of the three column operations changes the version. Two lists should never share a nonzero version. A consumer built before a mutation should report that it is stale.